Deleting a record today loses it for good. Users want deleted records kept in a bin they can browse, newest first, and restore exactly, even when the record has been deleted more than once or its id has since been reused.

The statement helpers here build SQL that needs runtime pieces, such as updateRecordIfUnchanged joining its per-column checks. The bin window has to page through the DeletedRecords table, newest first. The deletion time is stored as text, and each engine renders it differently, so the query can't be a fixed constant like InsertIntoBin or TakeFromBin. It needs the engine's own expression for the time as text spliced in. So I add selectBinEntries(timeAsText), which selects BinKey, ID, that expression and Record. It filters on BinKey below a bound key, orders by BinKey descending and limits to a bound count.

I use keyset paging on BinKey rather than OFFSET. This keeps pages stable while entries are taken out. It also copes with the same ID sitting in the bin twice, since BinKey is unique per entry. The first page probably binds a key above any in use. The header declaration states the binding order, and each engine must supply its time expression. A test should pin down the newest-first listing, that the time reads back as text, and that a restore brings back the exact values.